An HTTP request can only be bounded by its total timeout. A download that stops sending bytes partway through just hangs until that overall limit runs out. We want requests to be able to set a stall limit, `stallLimit` on the request. With it, a transfer that goes that long without moving any bytes fails with a clear "stalled" error. A slow but steady transfer must still complete.

Right now `HttpClient::send` loops over `curl_multi_perform` and `curl_multi_poll` with a fixed `kPollMs` wait. It checks only for cancellation. If the server goes quiet mid-body, the only exits are the overall timeout or a cancel. I'll add a small watcher built from the easy handle and `request.stallLimit`. On each pass it reads `CURLINFO_SIZE_UPLOAD_T` and `CURLINFO_SIZE_DOWNLOAD_T`. It treats any change in their sum as movement. Once idle time reaches the limit, it logs and throws `TransferError` with `TransferFailure::stalled`. I'm choosing this over curl's low-speed options because they work in whole seconds and in bytes-per-second. Also, a clear typed failure is what callers want.

The watcher also shortens the poll wait to the time left before the limit, plus one millisecond, so the stall is caught promptly. A limit of zero or less turns the check off. The test should pin both sides. Ten pieces arrive 100 ms apart under a 300 ms limit and must all arrive (50 bytes). A route that sends one piece and then waits 30 s must fail as stalled, with the exact message "Request stalled: nothing moved for 300 ms".